When the board-support images boot under the CPU emulator, there is no way to attach gdb or lldb to the PEI module or the DXE driver. A firmware fault can only be studied through the printed log. Users want to point a debugger at one processor of a single board's boot. They want to step it, set breakpoints and watchpoints, and go back in time, all without altering the images.

Today BootOptions carries only the shared ImageSet. ImageBoot reads the PEI and DXE images into it, and BootBoard wires them into the Runner's Way. The emulated processors run with nothing watching. I plan a GDB stub that observes one processor through a GuestObserver hook. It has to be registered in the image options before the ImageSet is built, and it has to reach BootBoard, because going back in time means rebooting the board from its start. So BootOptions needs to carry the stub as well as the images. ImageBoot takes it as an optional shared_ptr defaulting to nullptr, which keeps every existing caller unchanged. This header therefore has to include emu/GdbStub.h.

In BootBoard, the boot becomes a lambda that creates a fresh Runner each time. The stub may run that lambda more than once, and the last boot is the result. Tests should check three things. A run without --gdb boots exactly as before. --gdb with diff, with list, or with a check of several files is refused as a usage error. A replay through the stub reaches the same state each time.